The dialog-versus-encoder cross-check reports mismatches for models QX63F4823, QX63F4828 and QX9553 in configuration bytes CO1, CO4 and CO5. These differences are understood: the dialog and the encoder simply write different values there. They should be recorded as accepted, each with a short reason, so the check passes for these models. Any other mismatch on them must still be reported.

The kAllowed table pairs a model with a byte index, a bit mask and a reason. The cross-check accepts a difference only within those masked bits. Today there are no entries for the three models, so their known dialog/encoder differences fail the check. The values are consistent across the three. In CO1 the dialog clears bits 7-3 while the encoder keeps bit 4 set, so only 0x10 differs. In CO4 the dialog writes 0x17 and the encoder 0x3F, which differ by 0x28. In CO5 it is 0x1F against 0x3F, a difference of 0x20.

I'm adding one entry per model and byte, with exactly those masks, rather than excusing whole bytes with 0xFF as the CO14 entries do. A whole-byte mask would hide future regressions in the bits that already agree. Wider per-model exemptions would hide even more, so I'm not doing that either. Each reason states the concrete values so the entry can be checked against the hardware documentation later. The list of not-yet-triaged differences just below probably needs a look, in case these same findings are parked there and should come out. A test should confirm that the cross-check now passes for all three models, and that flipping any bit of CO1, CO4 or CO5 outside its mask is still reported.